Several source files each carry their own private "lower-case this text" helper. Some only fold A to Z. Others call std::tolower, so their result can depend on the process locale and may touch non-ASCII bytes. Node names, URL schemes, hashes, key paths and setting names should all be compared one way: only A to Z folded, every other byte including UTF-8 left alone, with no locale involved.

Today the copies disagree. LowerText in two files, LowerTrimmed in the settings code and Lower in the endpoint code all go through std::tolower on unsigned char, so a locale other than "C" could change bytes above 0x7F. Meanwhile LowerAscii in the fax code and in the evidence code, plus the lambda inside SameTextIgnoringCase, fold only A to Z. I want one locale-free helper in the misc utils, declared next to SameTextIgnoringCase. It should have a single-character form that SameTextIgnoringCase reuses, so the two can never drift apart. Every caller then switches to it, and LowerTrimmed turns into LowerAscii applied to TrimBlanks. Each of those files needs the MiscUtils include unless it already has one.

The test has to pin down a few things. Empty input stays empty. Digits and spaces stay unchanged. The bytes just outside both letter ranges ('@', '[', '`', '{') stay put. UTF-8 bytes such as 0xC3 0x89 are left alone, so "É" and "é" do not compare equal. An embedded NUL does not cut the string short. Finally, SameTextIgnoringCase still rejects texts of different lengths and agrees with the lowering on every case.